Decoding connectivity is slow. The decoder keeps its face indices in a growable vector and pays for zero-filling and growth checks in its hottest loop. I want the decoder to hold its index data in raw storage sized up front. The shared helpers that estimate normals and flag border vertices must still accept that index data without copying it.

Today estimateNormals and borderFlags take the face index as a const std::vector<uint32_t>&. They loop while f + 2 < index.size(). The decoder is changing its Mesh to hold index as a unique_ptr<uint32_t[]> plus an indexCount, written through a counter, so that it avoids zero-fill and push_back growth checks. A vector reference would force a copy. So the helpers should take a const uint32_t* and a size_t count. Both bodies only index the array and read its size, so the only change is in the loop bound. I add <cstddef> for size_t. I keep positions and out as vectors because nothing in that path changes.

The encoder calls with con.index.data() and con.index.size(). Any decoder callers will pass index.get() and indexCount. The f + 2 < count bound still ignores a trailing partial face. A test should show that encoder and decoder produce identical normal estimates and border flags, including on open meshes.